A short write can still run inside the caller's transaction instead of a unit of its own. That mode only exists to join the order module's long-held transaction, which is going away. Making a lock inside a lock unit also has problems: a database error is turned into a text, and both it and "object already locked" come back as a plain false, so the exporter cannot tell a failed lock call from a held object. Every short write should commit in its own unit, and making a lock should raise real errors while reporting "already locked" on its own.

Today `ShortWrite` takes a `WriteIn` mode with three cases. `OwnWaiting` builds a `db::Unit` through `RetryOnConflict`, waiting for rows another transaction holds, and commits it. `OwnNoWait` opens a plain `db::Unit` and commits it. `Callers` falls through to a bare `write()` in whatever transaction is already running. `SetObjectLock` and `ReleaseObjectLock` pick between `Callers` and `OwnNoWait` through an `ownTransaction` flag. `LockUnit::Lock` calls `SetObjectLock` with that flag false, so it runs in `Callers` mode inside the `LockUnit`'s own unit on `T_BLOKADY`.

The `Callers` path served the case where the order module kept a transaction open across a request's walk and other work joined it. `StartOrJoinTr`, `CommitTr` and `RollbackTr` existed for that, and they are going. Once no caller's transaction is left to join, `Callers` has no honest user. Keeping it would let a write run with no unit at all. Its catch paths would then roll back, or call `failed` on, a transaction the write does not own. That is probably most troubling under `LockUnit`, whose unit could be rolled back underneath it while it still believes it holds the lock.

So the only choice left to a short write is whether to wait for held rows. I am replacing the mode with a two-valued `Wait`. `ForHeldRows` keeps the retrying unit and `No` keeps the plain unit. Either way the value is returned after the unit commits, and the fatal and ordinary catch paths stay as they are. I considered keeping the three-case enum and only dropping its uses, but then the switch would still carry a fallthrough that bypasses commit. I also considered folding `LockUnit::Lock` into a short write with its own unit. That breaks the point of `LockUnit`: the lock, the order's state read under it, and the record naming the lock must commit together.

`LockUnit::Lock` therefore calls the lock procedure directly in the lock unit's transaction, with session -1, and lets database errors propagate. It returns the new id, or nothing when `OIDBLOKADY` comes back as -1. This separates an object that is already locked from a procedure that failed, which the exporter's `EZ` needs so it can count a failed lock procedure as a failure. `SetObjectLock` then has no remaining caller that needs its failure string, so it goes. `ReleaseObjectLock` loses its flag and always writes in its own unit with `Wait::No`. The callers of `SetHeadStatus`, `SetDetailStatus`, `UnmarkRequest`, `ClaimHead`, `ClaimDetail` and `AddMessage` map one-to-one: `OwnWaiting` becomes `ForHeldRows` and `OwnNoWait` becomes `No`.

Beyond this file, the declarations in the header must change. That means `ShortWrite`'s signature, the enum, `LockUnit::Lock`'s return type and comment, and `ReleaseObjectLock` without its bool. Any call sites passing `ownTransaction` or using `SetObjectLock` need updating, and the exporter's lock step has to handle the optional and the thrown error. I still need to check that nothing outside the lock unit relied on `SetObjectLock` swallowing errors.

A test should pin down several things. `LockUnit::Lock` returns nothing on -1, returns the id otherwise, and propagates a procedure error without rolling back the unit itself. The write inside a lock unit commits only when the unit commits. `ReleaseObjectLock` commits on its own. `ShortWrite` with `ForHeldRows` still retries on a conflict, and with `No` it commits once and returns the write's value. A fatal error in either mode leaves nothing written.